The Qt UI classes still carry opaque, German-flavoured names such as TFormLogfenster, TFormInfo, TFormKameraeigenschaften and TFormVar. Their object names use generic labels like ListView1, TabSheet2 and BitBtn1. These say nothing about what the widgets are. Rename them to descriptive English names so the code and any object-name lookups become readable.

The log window class is declared as TFormLogfenster, and its constructor also sets that string as the Qt object name. AddEntry and closeEvent are defined under the same class name. Nothing about the behaviour is wrong. The problem is that the name is unclear: it reads like a form identifier, not a description. I'll rename the class to LogWindow and set the object name to "LogWindow" to match, so findChild lookups and styling use one consistent name. The header has to change along with it. While I'm there, its declaration of logLineColour takes int but the definition takes LogKind, so I'll make the declaration take LogKind too.

The same clean-up covers the about dialog, the camera-properties dialog and the value editor. Their object names like ListView1, TabSheet1 and BitBtn1 get meaningful names. Anything that looks widgets up by object name probably needs a look, because those lookups change. Tests that find the log window or its list by object name need updating. A test should check that AddEntry still drops the oldest lines once LogBook::MaxLines is reached, and that closing the window emits closedByUser.